The game-settings and user-settings dialogs currently build wire packets themselves. Each one holds a packet sender and a callback that looks up the local user's name, and it assembles the agree, owner-settings, leave-table and watch-cards packets on its own. That spreads knowledge of the room protocol into UI code and forces every caller to pass a name lookup. The dialogs should only say what the user decided. The room side should be the single place that knows the packet formats and who the local user is.

Right now GameSetDialog takes a PacketSender and a std::function that returns the user name. It includes the room protocol header and calls AgreedPacket, OwnerSettingsPacket or LeaveTablePacket with myUserName() when a button is pressed. The name is read at send time because the header comment says the room may rename the local user while the dialog is open. UserSetDialog works the same way through SendWatchCardsNotice and PreferencePacket. TableApp builds both dialogs with lambdas that return launch_.strMyUserName.

I'll add a RoomActions port with intent-level calls: AgreeToSettings, SendOwnerSettings, LeaveTable, SendWatchCardsPreference, plus SendChatLine for the chat pane. I'll pass it to the dialogs in place of the sender and the name callback. I could keep PacketSender and only move the name lookup into a helper. But the dialogs would still need the protocol header and the packet builders, and that is the coupling I want gone. A RoomRequests object built from the launch params and the app acting as sender will implement the port. The Room struct will own it and hand it to the players, the SettingsDialogs opener and OpenUserSettings.

The late-rename concern now belongs to RoomRequests. It has to read the name when it sends, not when it is constructed. Holding a reference to launch rather than copying the string probably covers that, but it needs checking. Tests should use a fake RoomActions and check the following:
- A guest pressing the first button calls AgreeToSettings once.
- An owner with valid values calls SendOwnerSettings with the joined fields.
- An owner with invalid values sends nothing.
- The second button calls LeaveTable.
- UserSetDialog calls SendWatchCardsPreference only when the flag differs from its value at opening.